The particle scene tests build their renderer from a hard-coded "data/shaders" path and create the "particle" and "noise" programs by spelling out shader file paths by hand. That path and those file names are now set in several places across tests, benchmarks and the demo. The tests should load shaders the same way the demo does, by program name, and should include the transform-feedback program the particle scene now uses. The tests should also check that the scene scales its own copy of the cube and leaves untouched the shared cube the registry hands out to every scene.

Right now the particle fixture's SetUp builds a ForwardRenderer from the literal "data/shaders". loadContent fills programMap["particle"] and programMap["noise"] with Program::create calls that take explicit _vert and _frag .glsl paths. These calls do not check that the programs linked. The room, burn and cube fixtures repeat the same pattern, and the demo does too. The shader folder therefore lives in many string literals, and the room, cube and particle tests each keep their own copy of the program table. This is how the "particle-tf" program needed by the particle scene got left out.

I'll point the renderer at the shared shaderFolder from show/ShaderFolder.h. Then I'll replace the hand-built map entries with a single ASSERT_TRUE(resources.loadPrograms({"particle", "particle-tf", "noise"})). Loading by name goes through the same table the demo uses, and the assert makes any link failure fail the test and return from loadContent right away. The alternative would be to keep Program::create and add "particle-tf" by hand, but that only repeats the problem. The burn fixture already walks programTable() with an ad-hoc filter, and loadPrograms is the tidy form of that same idea. The other fixtures and the greetings bench need the same change.

For the scene itself, the cube scaling check already looks at the scene's cube actor and expects a corner at 50. It still needs to pin down that this actor is not the registry's instance. So the test should also assert that getMesh("cube")->root->parent is expired: if the scene had re-parented or scaled the shared cube, every other scene that uses it would break. The room test gets a matching check and compares nodes as well.